In a running game the in-game bars never get their buttons and texts refreshed each frame, because nothing installs their hooks. The observer's limited-visibility test also has no way to ask where a view meets the ground. Both should be wired up when the built subsystems register, so a game frame shows the bars and the overhead map correctly.

Today register_built_subsystems installs the control bar, status bar, console and keybinding dialog hooks, but not the in-game bars. The screen core draws each frame and, before the scene, calls an "update bars" procedure only if one is registered. Until register_ingame_bar_hooks (from ingame_bars.h) runs, the bars stay stale. That matters because their visibility shapes the frame the scene is drawn into. I also move register_control_bar_hooks to after the console hooks, probably so it sits beside the in-game bar registration, and I move its include next to the new one. The observer's visibility test needs a view-projection-corners procedure. The overhead map can already outline the camera with get_overhead_map_view_projection_corners. So I adapt it with a small static wrapper that projects the eye to its ground point (x, y) and always returns true. That is simpler than writing a separate frustum-ground intersection.

A headless run skips building the overhead map's colours, so I need to check that the corners call does not rely on that state. A golden in-game frame should pin the result down: terrain under both bars in their dialog-tag rows, plus the overhead map.